A cross-points result marks where two lines cross, and the crossing is computed along the axes as they are drawn, so on a logarithmic axis the mark sits where the drawn lines meet. That holds only at the moment the result is calculated. If a user then turns the value or position axis logarithmic or back, or moves the series to a vertical axis of the other kind, the mark stays at the old spot while the lines cross somewhere else. The mark should follow every such change, in both directions, without the user having to recalculate by hand.

Today the cross-points function works out its crossings in the axes' drawn space once, when it recalculates. The existing logarithmic test proves the mark is right for an axis that was logarithmic before the calculation. Nothing recalculates afterwards, though. The axis setters on a series, SetHorizAxis, SetVertAxis, SetCustomHorizAxis and SetCustomVertAxis, end by calling only ResolveAxes and Repaint. So rebinding a series to an axis with a different scale redraws the lines under the new scale but keeps the crossing computed under the old one. Toggling Logarithmic on an axis has the same problem: the drawn lines bend, the stored crossing does not.

The cause is that a function whose result depends on the axis mapping gets no signal when that mapping changes. I want one hook on the series, AxesScaleChanged, that recalculates the series' function only when the function says it computes along the axes. The four setters would go through a shared RebindAxes. It remembers the resolved horizontal and vertical axes, resolves again, and calls the hook only if either resolved axis actually changed. I could recalculate every function on every axis change instead. That would redo averages and fits that ignore the scale, so asking the function whether it computes along axes is the narrower choice.

Edge cases matter here. While the component is loading (csLoading), axes are assigned before the data and the sources are in place, so RebindAxes must not recalculate then. Repaint still happens as before. Setting the same axis again should not trigger a recalculation, which the before-and-after comparison handles. The toggle of Logarithmic on an axis is not a series setter. The axis, or the chart, probably has to walk the series bound to it and call AxesScaleChanged when the scale kind flips, and I still need to check where that belongs. The same goes for whether a change to the source series' axes should reach a result series that stays put. In the test I move every series, the result included, so that question stays out of it.

The test covers three cases. In the first I toggle the left axis, with values running from 1 to 1000 so the log scale bends them. In the second I toggle the bottom axis, with positions from 1 to 1000. In the third I move all three series between the left axis and a right axis that is set up logarithmic with limits 1 to 1000. Each case runs twice. Once it is computed in the plain state, and once it is changed and recalculated first, then drawn. Then it steps "changed" and "changed back". That covers both directions, linear to log and log to linear, from either starting point.

For the expected position I avoid redoing the log arithmetic in the test. I draw each source line and take its first MoveTo and LineTo segment in pixels. I intersect the two segments, then draw the result and require exactly one Rectangle mark whose centre lies within 2 pixels of that intersection. This ties the check to what the chart really draws, so it stays correct whichever mapping is in force.

The test changes shared chart state, so it sets the left and bottom limits to 1 to 1000 at the start of each run. At the end it restores the left axis to 0 to 260 and the bottom to 0 to 600, so later tests see the fixture as before. It frees every series it makes. It needs std::function for the per-case change and the PointSeries header for the result type.